The parameter editor shows a hosted plug-in's values as bare, zero-padded numbers such as "0.50" or "75.000000", and it leaves out the unit. Users should see each value the way the plug-in itself writes it, with its unit and without the padding zeros, for example "1.25 x" or "25 %". The raw text is hard to read and drops information the plug-in already provides.

At the moment VSTHostProcessor::getParameterText returns whatever getCurrentValueAsText gives, and the unit is only available separately through getParameterLabel. For hosted VST2 parameters that text is a plain number, and plug-ins often format it with "%f", so the editor shows trailing zeros and no unit. The built-in instruments already put their unit into their own text, so I will change only the hosted case. I detect it with a dynamic_cast to VSTParameter, and for that case I append the trimmed label after a space, or nothing when the label is empty.

Trimming has to be cautious. I strip zeros only when the text is a plain decimal: exactly one point, a digit just before it, and nothing but digits, '-' and '.'. When the trim leaves a bare trailing point, that point goes too. Any other text passes through unchanged. The existing processor test that expects "0.50" needs updating to expect "0.5 x". The new tests should pin the trimming and unit cases: "1 x", "1.25 x", "25 %", "0 %" and "99.9 %". They should also check that no slider in the editor shows ".000".